The picture window can export only EPS, SVG and PicTeX today. Users who paste or insert graphics into word processors and slides want an enhanced metafile (.emf) that stays sharp when enlarged. Users who hand in work want a pixel-exact bitmap of the drawing area. Both new formats should go through the same export settings flow as the existing ones and be available from the export menu.

Right now the settings dialog's init only treats ExportFormat::Eps as the plain case and titles it "EPS". The SVG and PicTeX branches fill in extra labels. The export enum already has Bmp and is getting Emf. Both of those need the same simple dialog as EPS, so I widen that first branch to cover Eps, Bmp and Emf. The title then comes from the format: "EPS", "BMP" or "EMF". I don't give each its own branch, because none of them needs the width label or the SVG settings. The exports_ array in the window class has to grow to five entries, or exportState(Emf) would index past the end.

registerPictureExports only installs the EPS, SVG and PicTeX drivers. The metafile and bitmap outputs are device-style writers, so I keep their hookup in a separate module, device_output, and call registerDeviceOutputs from here rather than adding more lambdas. unregisterPictureExports clears its own three driver ids first and then calls unregisterDeviceOutputs, so teardown stays symmetrical. I still need to check whether that module also wires up the menu items; the window's new setup override probably adds the BMP item. A pixel test should pin down that the EMF, rendered through emf2svg and librsvg and placed at its bounds' corner, looks like the BMP of the screen picture, and that the flipped image does not match.